The single-precision tip and root diameters that the strength report prints are written down twice. The input form keeps them in one struct, and the strength result holds them again as four loose floats, with copying code in between. They should be one shared type, so the two copies cannot drift apart.

Right now StrengthResult carries da1, da2, df1 and df2 directly. The report row machinery points at them through a `float StrengthResult::*` member pointer, and ReportSources holds a whole `const StrengthResult*` only to reach those four fields. Meanwhile StrengthSheetWindow declares its own KeptDiameters with the same four floats, and `shown` copies them across one by one. The report code therefore depends on the entire result type when it needs only the diameters.

I'll move the four floats into a small SingleDiameters struct that sits next to StrengthResult, and give StrengthResult a `diameters` member of that type. In this file, ItemSource's member pointer, the `diameter()` helper and ReportSources all switch to SingleDiameters. The strength report builder then passes `&sheet.diameters`. The sheet window drops KeptDiameters and builds its result by aggregate initialisation. InputForm includes the result header instead of the sheet header, so that it can keep a SingleDiameters. The row tables that name `&S::da1` and so on compile unchanged once the alias S points at SingleDiameters. A test should check that a strength report still prints the kept single-precision values for all four diameters. Non-strength reports pass a null diameters pointer; that behaviour is unchanged.